Scripted and journalled input can only say which key went down or up, never whose key it is. In a multiplayer session, a key script cannot press player 2's left, and the messages the platform queues carry no lParam. Scripts should accept a "N:KEY" form for players 1 to 4, as in "2:left". The window procedure should then get the key along with the player it belongs to, so menus and tests can drive each player separately.

Right now the platform's queue path carries only a message type and a wParam. peekMessage injects the scripted events for frame presented + 1 through a callback that takes (type, key). queueMessage hands the event to queueFromJournal, which builds a Message with the window, the type, the wParam and the time from events.peek(realTicks()), and lParam is never set. Player information therefore has nowhere to travel, even after the script parser and the replay format learn about it. I will widen the callback, queueMessage and queueFromJournal to take an intptr_t lParam and copy it into msg.lParam. In the header, lParam defaults to 0 so existing backend callers and postQuitMessage stay as they are. I am not adding a second message type for player keys, because the menus already know the key's message and only need to know whose it is.

viewerControl keeps taking only the type and wParam. During playback a live key controls the viewer and its lParam is irrelevant. The frameHook path passes 0. Tests should check that a "2:left" line reaches the window procedure as VK_LEFT with lParam equal to keyOfPlayer(2, VK_LEFT), and that a key with no player arrives with lParam 0.